Building the main window takes too much care today. The system font dialog has to be created outside the window, handed in, and then told afterwards which window to sit over and where the current clock font comes from. If that last step is forgotten, the dialog has no owner and starts from the wrong font. The window also reaches into the popup menu's actions and has to keep its check marks in step by hand after every command. The window should be usable with just a clock, a random source and a settings store. The menu should look after its own items and marks.

Right now `MainWindow` only has a constructor that takes a `FontChooser&`. `main` builds a `DialogFontChooser`, passes it in, and then sets `fonts.parent` and `fonts.currentFont` after the window exists. It has to, because the chooser needs the window and the window's time label, and neither exists before construction. So the wiring sits in the wrong place, and any new caller can get it half right. The menu side has the same kind of coupling. `createMenu` connects `mnuPopup_->mnuFont`, each `mnuLoc[i]` and `mnuFront` directly, and `showChecks` pushes `app_.locationIndex()` and `app_.alwaysOnTop()` into the menu whenever the state is shown.

For the fonts, I'm adding a constructor that takes no chooser. In that case the window owns a `DialogFontChooser`, built with `this` as the parent and a lambda that returns `labTime_->font()`. `DialogFontChooser` therefore needs a constructor taking the parent and the font source, and its test changes to match. The existing `FontChooser&` constructor stays so tests can still inject a fake. Both public constructors delegate to a private one that takes a `FontChooser*`, where null means "own one", plus a tag type. The tag probably keeps that private overload from colliding with the public ones when the arguments are `nullptr` and a parent. `app_` is then built from `*fonts` or `*ownFonts_`.

Two ordering points matter. First, `ownFonts_` must be declared before `app_` in the header, because members are initialised in declaration order and `app_` binds a reference to the owned chooser. Second, the lambda must read `labTime_` lazily. `labTime_` is not built yet when the member initialisers run, but the lambda only runs when the dialog opens, and by then the controls exist. I could instead create the chooser in the constructor body, but `app_` needs the reference at construction, so it has to exist up front. With this in place, `main` shrinks to `MainWindow window(clock, random, *store)` and no longer needs the font chooser include.

For the menu, `PopupMenu` now takes `app_`. It emits `fontChosen`, `cityChosen`, `alwaysOnTopChosen`, `versionChosen` and `quitChosen`, and it sets its own check marks as it opens instead of being told. That removes `showChecks` entirely, so `showState` only shows the clock font and the face. `locationCommand` is connected straight to `cityChosen`, so the signal must carry an `int` index. It also means the marks are always read from the program state at the moment the menu opens, so a command can never leave them stale.

Tests can no longer reach `mnuFront` or `mnuLoc` as members. They find the actions by object name and emit `aboutToShow` before reading `isChecked`, which pins down that the marks reflect state when the menu opens. That covers always-on-top on start-up, both with an empty store and with a stored `True`, and only one city checked after a city command. The location submenu is looked up as `mnuLocation` by name, and its title and item names must stay unchanged. A new test should build the window without a chooser, answer the system `QFontDialog`, and check that the dialog is parented to the window and that the chosen face is taken.